Language-file texts for Kelvrin's commands are read with raw profile calls in several places. Some host prompts go through an ANSI-to-OEM conversion and some do not, so prompts and mouse texts on the host can show wrong characters. Every host-facing text should be encoded correctly and read in one consistent way.

Today KelvrinPromptText calls GetPrivateProfileStringA directly on KelvrinStringsFile() with a kTextBytes buffer. The same pattern is copied in the partcon Text helper and in EditStringsText. Callers handle encoding in their own way. ShowSectionPrompt and one prompt in ShowPickTexts wrap the result in qv::AnsiToOem. The mouse texts in ShowPickTexts and all the partcon prompts pass the raw ANSI text to HostShowPrompt or HostSetMouseTexts. That inconsistency is the bug. Dialog text needs ANSI, and host prompts need OEM.

I'll route Kelvrin reads through the shared qv::ReadLanguageText and qv::ReadHostLanguageText. One Kelvrin entry point covers dialog text and one covers host text, and both keep kTextBytes as the size. KelvrinPromptText then becomes a thin wrapper. I'll drop EditStringsText and the partcon copy, and send host prompts through the host variant so every one is converted. A test should confirm that non-ASCII umlauts reach the host in OEM, that dialog text stays ANSI, and that defaults apply when a key is missing.